When a fault is injected into a RapiInvoke call, the session writes the wrong failure reply for stream-mode invokes. It sends the device error and an HRESULT, but a refused stream should get only word 0 before the connection closes. Normal-mode invokes should keep the full reply shape. Clients need to see the same framing they would get from a real device.

Today, when `core_.faults.TakeFailure` returns a fault for `rapi2::kRapiInvoke`, the session writes `f->DeviceError()` as u32 and `f->Hresult()` as i32 no matter what `invokeMode` is. When `invokeMode == 1` it then sets `Outcome::kDrop` and returns after `conn_.WriteReply`. For a refused stream that layout is wrong, because the stream reply is only word 0 and then the close. A client that reads the stream reply will likely find an extra word. The non-stream reply is also hand-assembled, so it could drift from the real encoder.

I'm splitting on `invokeMode`. Stream mode goes through `rapi2::RapiInvoke::WriteStreamReply(w, deviceError)` and keeps the drop. Normal mode uses `RapiInvoke::WriteReply` with the error, the HRESULT, and an empty output buffer (nullptr, 0). Using the shared writers keeps framing consistent with the success paths. The frame finish, the send, and the early return stay the same. I still need to confirm that both writers exist and that `WriteReply` takes that aggregate. Tests should check that a faulted stream-mode invoke sends exactly one word and then closes, and that a normal-mode invoke carries both the error and the HRESULT with zero output.